Every dialog in ZOLIXMaker gets "Tarvo ZOLIX Maker" appended to its title by the system, so titles come out doubled or cluttered. The app's own windows already include that name. Plain message boxes still need it as their caption, and other dialogs should keep only their own titles.

Right now main sets "Tarvo ZOLIX Maker" as the application display name. The comment there assumes the system adds nothing because the window titles already end with that name. In practice the system appends the display name to the title of every dialog, so dialogs end up with the name tacked on. The one place that actually wants the name is Dialogs::defaultTitle for Kind::Plain, which falls back to QGuiApplication::applicationDisplayName(). If I just drop the display name, plain boxes lose their caption.

So I keep the name as an explicit caption for plain boxes only. Main will hand the string to Dialogs::setPlainTitle and stop setting the display name, and the comment needs to say why. defaultTitle will use the stored title when it is non-empty and otherwise keep the display-name fallback, so programs that never call setPlainTitle behave as before. This needs the Dialogs.h include in main. A test should check that a plain box's default title equals the set string.